When a protocol event copies a computed value into an integer item (Int32, Int16 or index), the conversion of the double to an integer is undefined whenever the result is NaN, infinite, or outside the 32-bit range. That can put garbage into the copied text. Such values should become the nearest integer the type can hold, with non-finite results giving 0. Separately, the Value event's MOD and IF's MOD condition should be computed by one shared rule so they cannot drift apart.

Today `PrepareCopyValue` converts with `int32_t(Nearest(result))`, and `Nearest` is a local helper that rounds halves away from zero. Casting a double that is out of range or NaN to `int32_t` is undefined. I'll keep the rounding semantics: `std::round` also rounds halves away from zero. I'll then clamp to -2147483648.0 … 2147483647.0 with `std::clamp`, which needs `<algorithm>`. I'll send any non-finite result straight to 0 rather than clamping it, because NaN can't be clamped meaningfully. I'll also send infinities to 0, since `std::isfinite` is false for them.

The Value event's case 3 repeats the same guard and arithmetic as IF's MOD: both operands within ±2147483647, divisor above 0.999, both operands rounded to nearest, then truncating `%`. A shared `IntegerRemainder` in the run module now holds that logic. I'll call it here and fall back to 0 on failure, as the old else branch did. After that, this file no longer needs `Nearest`, so it goes. I still need to check that this file sees the declaration through the run header.

Tests should pin these cases. 2.5 and -2.5 copied into an integer item give 3 and -3. Very large positive and negative results saturate at the bounds. NaN gives 0. MOD is unchanged: -7 mod 3 gives -1, a divisor of 0.5 gives 0, and an operand beyond the limit gives 0.